After a tap on record, the capture screen shows idle until the session is actually running. That covers the cloud checks and the microphone opening, and at launch it also covers waiting for crash recovery behind a locked keychain. The screen should show a starting state for that whole wait, so users see that the tap registered.

Right now CaptureController::view() only reads the RecordingState. When s.recording is false it returns View::idle. It refreshes only on the recording, mode, consent, nudge-dismissed and locale notifiers. The session service already has a starting flag and is gaining a startingChanged signal, plus isAwaitingRecovery(), which is true while a start waits on the launch recovery, and a recoverySettled signal. The controller needs to use them. When not recording, I'll return View::starting if s.starting is set or if the session is awaiting recovery, and View::idle otherwise. Paused and recording stay as they are.

Listening to startingChanged alone might not be enough. isAwaitingRecovery depends on both m_starting and m_recovering, and m_recovering probably flips when the recovery settles. So I'll also re-emit changed on recoverySettled, so the view moves on from waiting on recovery. A test should check that view() reports starting during a held recovery and goes back to idle when the start gives up.